Saved result lists break when a value contains a line break. For example, a page's Flash movie attribute can hold a newline. Every list file stores one value per line, so that one value pushes every later row out of place when the task is loaded again. Exported lists go wrong the same way. Each stored or exported value should stay on exactly one line, so that lists load back correctly.

SaveResultLists writes each list as plain lines through WriteTextLines. The text tab takes every value of every row, so probably five values per row going by the reserve. Flash and downloads go through NameLinkLines as name and link pairs, and links are written as-is. On reading, the rows are rebuilt by position: a fixed number of lines per row. One stray CR or LF inside a value adds a line and misaligns everything after it. I considered escaping the breaks so they survive the round trip. That would change the file format, and LoadResultLists and ReadTextLines would need to understand it. A line break inside a URL, title or Flash attribute carries no meaning worth keeping, so turning each CR and LF into a blank is enough.

I'll add a helper next to SplitTextLines, called OneLine. It returns the text untouched when it has no CR or LF. Otherwise it replaces each CR and each LF with a space, so a CR LF pair becomes two blanks. I'll use it in NameLinkLines, in the text loop, and in a copied links list. ExportList needs the same treatment on its lines. A test should save a row whose value contains CR LF, load it back, and check that every later row keeps its fields, with the broken value now holding blanks.